Panelhost can render, fly and build galleries of gauge modules, but it has no way to print a module's static description or to check that a module behaves. Module authors need a command that prints the description as JSON. They also need a validate command. It should check declarations, the lifecycle and fuzzed frames, with each module run in its own process. It should exit with status 1 on any failure, and its fuzz seed should make a failure reproducible.

The command header declares entry points for the cli subcommands, run_render, run_gallery and the rest (fly's run_fly lives in panelhost::fly), each taking plain parsed values and returning an exit status. main dispatches to them after CLI11 parsing. I'll follow that shape. run_describe takes the module path. run_validate takes the module list, a strictness level (main checks the 1 to 10 range), an optional seed, a JSON report path and the program path. The seed is a std::optional<uint64_t> so that "no seed given" can differ from seed 0, and then a random seed is picked and printed. That needs <cstdint> and <optional> in the header. The program path is argv[0], probably so each module can be checked in a child run of panelhost itself. That way a crash or hang in one module is reported instead of taking down the validator.

The test should plant one fault per check. These include text overflow, allocation in frames, a NaN angle, an open mouse area, a missing bitmap, a crash and a leftover /dev/shm mapping. For each, it should assert exit status 1, ok false on the named check, the expected message, and, for faults found in fuzzed frames, a frame that the same seed finds again.